When a puzzle data file contains NUL bytes, for example after a crash during a write, the checker either says nothing about it or blames "an earlier conversion" for the U+FFFD it sees. It should name the line and say the file is damaged by NUL bytes, and it should not also report a replacement-character fault for the same key.

Today `DataFileScan::Of` splits each line on lone carriage returns and calls `ScanLine` with a single `damaged` flag, which means the file's encoding cannot hold the line. A line holding a NUL decodes cleanly, so it is never recorded in `badLines_`. The game reads each NUL as U+FFFD, so the per-puzzle check then reports message 11352, which wrongly blames an earlier conversion. I will pass a second flag, set when the piece contains `QChar(0)`. A line is recorded when either flag is set, and `BadLine` gets a `nul` field so the checker can pick a new message, 11353, that names the cause. Keeping this as a separate flag, rather than folding it into `damaged`, keeps the two messages apart.

In `CheckFile` I will collect the section/key pairs of NUL lines and drop any 11352 fault for those pairs. The new number also has to be registered in the list of message numbers in use. The zeros a crash leaves at the end of the file form their own line, with no section key, and must still be reported. A test should write a title holding one NUL plus 64 trailing zeros. It should expect exactly two faults: one on the title line, which mentions "Titulo", and one for the trailing line.